Two call paths fill in a missing trailing argument with its default: the generic bound-method path and the per-function fast method path. Each copies the positional arguments into a scratch buffer and appends the last parameter's default, in its own hand-written copy of the same logic. I want that rule to live in one place, so the two paths cannot drift apart when the default handling changes. Behaviour must stay exactly the same.

Today `call_bound` handles the case where `nargs + 1 == s.npos` and `nargs >= s.nreq`. It copies `args` into `buf`, puts `PyTuple_GET_ITEM(s.defaults, nargs - s.nreq)` at `buf[nargs]`, and passes `buf` to `impl`. `fast_method` does the same when `nargs == kArity - 1 && nargs >= s.nreq`, but it spells the indices with `kArity - 1` instead of `nargs`. Under its guard these are equal, so the two copies agree now. They just look different enough that a later edit to one could easily miss the other.

I'll pull the copy-and-append into a small inline `noexcept` helper in `detail`. It takes the signature, args, nargs and a caller-owned buffer, and returns the buffer as `PyObject* const*`, so each caller gets a single expression. Each caller keeps its own guard and its own buffer: `call_bound` its existing `buf`, `fast_method` its stack array `PyObject* buf[kArity]`. The helper stays branch-free and assumes the caller has checked that exactly one trailing default is missing. I won't fold the guards into it, because the two conditions are phrased differently and `call_bound` falls back to `call_slow` otherwise. Since the helper does not call `impl`, the single `impl(self, argv)` call site in `call_bound` is unaffected.

Correctness still rests on the buffer holding at least `nargs + 1` slots. That holds for `kArity`, and the `call_bound` buffer probably satisfies it too. Tests should cover calls that omit exactly the last defaulted parameter, through both paths. They should check the right default value arrives, including when `nreq` is zero and when earlier parameters also have defaults.